Document settings such as the tax rate, board layout, target goal and currency are written into the store directly by each widget. Each widget repeats its own checks, saving and confirmation message, and they drift apart. Changing one of these settings should behave the same from every place that can change it: the value is validated and clamped where needed, saved, and announced only when it really changes.

Today `TaxRateBox::parse` clamps the parsed value to 0–100. `commit` compares the result with the stored `taxRate` and calls `m_store->update` with a lambda itself. `TargetPopover`, `CurrencyCard` and `StreamControls` do the same thing in their own way, and `CurrencyCard` also builds the toast text. The rules for the tax rate therefore live in the widget, not in the store. Any other caller could store 150 or NaN. I want `Store::setTaxRate` to own all of it: reject non-finite values, clamp to 0–100, and update only when the clamped value differs. `parse` then returns the raw finite number, and `commit` hands it over. The text refresh after the commit stays as it is and shows the clamped or unchanged stored rate.

The same pattern applies to layout, target goal and currency, with the currency toast moving into the store. A test should pin down several things. Values of 150 and -3 clamp to 100 and 0, and NaN and infinity are ignored. A value that clamps to the rate already stored emits no `dataChanged`. Repeated identical settings emit no change. The currency toast follows the current language. The settings persist to the file after `flushPendingSave`.